The shared painting helpers for the document tests carry more than the tests use. There is a random-action generator on the painting session, plus separate stroke-level comparison and "as saved" helpers, alongside the painting comparison. This leaves extra surface and header dependencies to maintain. The helpers should keep only what the document tests need: painting sessions, painting snapshots, and a whole-painting comparison.

Right now `PaintingSession::RandomAction` rolls dice to commit, delete, resize, update, pile up with collisions or change the selection. It drags `<random>` into the header, and the implementation pulls in `<cstring>` and `<iterator>`. The callers that roll random actions probably have their own fixture version now, so this one seems to be dead weight; I still need to confirm nothing else calls it. `ExpectSamePainting` passes each expected stroke through `AsSaved`, which copies it and zeroes `particles.displayList`. It then calls `ExpectSameStroke`, which only compares `RecordPrint` outputs. The comments already say GL names are not compared, so the zeroing is probably redundant, assuming `RecordPrint` leaves the display list out. I want to verify that before I drop it.

I'll fold the per-stroke check into `ExpectSamePainting` as a direct `RecordPrint` comparison. Each failure will carry "stroke i" in its message instead of a `SCOPED_TRACE`. `AsSaved`, `ExpectSameStroke`, `RandomAction` and the unused includes go, and the header comment gets narrowed to match. I could keep `ExpectSameStroke` public for single-stroke tests, but I need to search for callers first. The round-trip tests are the check: they should still pass, with any mismatch reported by stroke index.